Writing changed tables to a module goes wrong when the module's rows differ from what the tool assumes. A change or delete of a row the module lacks gets refused or silently dropped. A full rewrite re-adds rows the module still keeps, which may be refused or duplicated. Writes should follow what the module actually holds.

Today GetModifications builds write lines from the row status alone. When importing, statuses 0 and 2 become 1 (add), and 3 becomes 0, so the row is not sent. Otherwise a status 2 or 3 row becomes a modify or a delete whatever the module holds. The header comment I am adding names the risks. A module may refuse a change of a missing row, or accept it and do nothing. In a full rewrite it may refuse the ADD, or keep both rows. The helper has no knowledge of the module, while the main data module has the read lines. So I am adding a static callback on TDBHelper that answers Held, Missing or Unknown for a table and key. The importing flag is passed in because in a full rewrite a row only counts as Held if the rewrite does not empty it first. Unset or Unknown keeps today's behaviour.

TdmMain registers the callback and builds the set of rows from each read. It updates the set from the write jobs, clears it on Init, and keeps it across a package load. The mapping then goes like this. Outside an import, a Missing row turns a change into an add, and a delete into nothing. In an import, a Held row becomes a change, and a deleted Held row is still deleted. Tests should cover each of these cases and the Unknown fallback.